The structured covariance matrix needs to return the same elements however many workers fill it and whichever block of rows and columns is asked for. Today this is only checked with a non-zero lag and one scrambled block. With no lag, the tables for a pair of lattices taken the other way round are read from the forward pair's table. A block holding only the rows of a later lattice against the columns of an earlier one depends on that path and is never tested. The pair-table computation is also being reworked. Both cases need coverage, and the results must stay bit-identical.

The test `SameOnAnyWorkersAndInAnyBlock` currently builds the whole matrix over `system_list()` with a lag of 0.001, for both `CovarianceModel::closed_form` and `CovarianceModel::exact`. It first checks that filling the matrix with any worker count from 2 up to `max(3, hardware_concurrency + 1)` gives bits equal to the one-worker fill. It then builds a single block with rows and columns taken out of order and with repeats. That block is filled as float32, and each entry must equal the matching float64 element rounded once. The lag is always non-zero, so every table is computed for its own pair.

With no lag the covariance is symmetric. A (B, A) table is then served by reading the (A, B) table transposed. If a block asks only for B's rows against A's columns, the (A, B) pair is never requested in its own right, yet its table still has to exist and be laid out correctly for that read. I am also reworking `compute_table`. It now takes an explicit `stride` rather than the evaluation's own stride. Its grouping changes from pairing differences by `ceil(e / 2)` to 8 x 8 squares keyed by `ceil(e / 8)`, with columns shared across neighbouring rows. Either change could break the transposed read while the lagged case stays green, so the test has to reach it.

Rather than write a separate test, I wrap the existing body in a loop over lag values 0.0 and 0.001. That gives both models, the worker sweep and the scrambled block for each lag. I then add a second block whose rows come from a later lattice and whose columns come from an earlier one. I pick them through `whole.row_structure()`, taking every third site of `lattices[3]` and every second site of `lattices[0]`. The spacing keeps the blocks sparse and off the lattice grid, so table offsets are exercised and not just full runs. Both blocks then run through one loop over row/column pairs, with the same float32-against-rounded-float64 check.

Edge cases follow from that choice. Indexing `lattices[3]` assumes the system list has at least four lattices. That probably holds, since the test already claims to draw "every kind of run", but I should confirm it. The late/early block must not share rows and columns with the same lattice, or the transposed path is not isolated. Keeping the comparison against `one` built at the same lag matters, because lag 0 and lag 0.001 give different elements. The failure message still reports `i, j` within the block.

On the library side, `compute_table`'s declaration in the header changes to take `stride`. Its comment now says the pair's offset is unused. The callers need a look to be sure they pass the right stride when writing a table for the transposed use. The test should pin down two things for both models and both lags. Filling must be bit-identical across worker counts, and every block entry, including later-lattice rows against earlier-lattice columns, must match the whole matrix exactly after one rounding to float32.